Several comparison results are wrong today. If a directory in the target is a mount point, the files below it are planned for deletion even though they belong to another file system. A target entry that is a symbolic link counts as unchanged when its size and time happen to match the source file's. Two different directories whose roots share an inode number, such as /sys/kernel and /proc, can be rejected as the same directory. If the time zone changes while a run is in progress, the two trees are read with different UTC offsets. All four cases should give the right result.

The task determination is tested with a table of source and target trees and the expected task lines. Each row can already mark a source directory as not completely read, and it can make the target ignore letter case. The change test compares the target time minus the source time with a tolerance: 2 s counts as equal, 3 s as changed. It also compares sizes. So far the target file's attributes are always 1. The directory check rejects identical paths and accepts a target nested inside the source. The full run is done twice to show that a second run replaces the trees and counts.

The first gap is a mount point inside the target. The scan probably already records it as a boundary, and the synchronisation tests expect the mount to be reported. Its contents were never meant to be part of the target, though. If the directory reaches the determination as an ordinary entry with no source counterpart, a/m and a/m/x become deletions. I want the record of such a directory to carry a mark, geschützt in the test. The determination should then skip the protected subtree entirely. With source "a/" and a target holding "a/", "a/m/", "a/m/x" and "a/y", the expected tasks are only "0 /a/" and "3 /a/y". This is stricter than merely not descending into it: the mount point itself must not be deleted either.

Second, the target scan records links without following them, so a link gets a record of its own with the link's own size. If that size and the time happen to match the source file, the entry is treated as unchanged and the link stays in place of the file. A target entry carrying the link attribute should always count as changed. The task should still carry the attributes of the entry that will be overwritten, here the link's. So the test's expectation on attr has to follow the row's value rather than a fixed 1.

Third, the directory check probably compares inode numbers to decide whether two paths are the same directory or nested. Pseudo file systems start at inode 1, so /sys/kernel and /proc collide. Identity has to be the pair of device and inode. The new row expects no message for that pair. It relies on both paths existing, which holds on an ordinary Linux system.

Fourth, times are converted using the local offset from UTC. If the zone shifts between reading the source and reading the target, for example at a daylight-saving change, every file differs by the offset and gets copied. The offset should be taken once when the run starts and used for both trees. To test this, I set TZ to one zone before the second run. A callback in the event loop's yield hook switches TZ to another zone partway through. The expected task lines, counts and info text must stay exactly as they are without the switch. TZ has to be unset and tzset called afterwards so that later tests are not affected, which is why ctime is needed here.

Related hardening probably belongs in the same round and still needs a look in the other parts. One case is a directory replaced by a link between listing and opening. Another is a drive mounted after the comparison, which must not be deleted into. The tests here should pin down the protected subtree, the link row in the change table, the device-aware identity check and the stable offset.